Every dialog and window class reaches into the shared window base and reads its raw `hwnd` member directly. That covers the flash and program settings dialogs, the settings list, the data-exchange helper and the flash player window. Any code can read or overwrite the handle, so its ownership and lifetime are hard to reason about, and resources tied to a window leak or get freed by hand in destructors. The handle should be read through the base's accessor everywhere, so the base can keep it to itself.

Right now `FlashSettingsDialog` passes the raw `hwnd` member straight to Win32 calls. It does this in `OnInitDialog` to set the caption, in `OnOK` to parent the not-saved error, and in `Add` and its coordinate lambda to read the time and X/Y edits with `GetDlgItemInt`. The same pattern appears in `ProgramSettingsDialog`, in `SettingsDialog`'s list-box messages via `listBox.hwnd`, in `DataExchange::Fail`/`Control`, in `Dialog::SetItemText` and in `FlashPlayerWindow`. While the field is public to subclasses, the base cannot guard it.

In this file the fix is mechanical. Each `hwnd` becomes `Handle()`, which the base already exposes. This dialog already calls `Item(...)`, so `Handle()` fits that style. I could have the dialog cache its own copy of the handle, but that would just duplicate state the base owns. Every read should go through the single accessor, and behaviour should stay identical.

The lambda in `Add` captures `this`, so `Handle()` resolves correctly inside it. Because the same edit touches every user of the field, the other classes must change in step, or the build breaks once the member is hidden. Alongside this, `SettingsDialog` probably moves `smallIcon` and the list font to owning wrappers, so its destructor no longer frees them by hand. `FlashPlayerWindow` gains a flag so an early failure doesn't post the end notice. Those parts need their own check.

Tests should show that the caption is still set from `FileSettingsCaption(path)`. They should show that a failed `WriteFlashMacro` keeps the dialog open and shows the error. And they should show that `Add` still reads the time and coordinates from the same controls, with the percent suffix applied when the unit combo is on the percent entry.